Snapshots keep each drive's folder tree as nested per-folder objects. Every folder owns its own name string, its own list of subfolders and its own list of files. On big drives this means millions of small allocations and memory scattered across the heap. Writing, sizing and visiting the tree all recurse through that nesting, so a very deep scanned tree can exhaust a thread's stack. I want a compact tree that costs far less memory and time to build, encode and walk, with no recursion anywhere. The on-disk body format and what visitors receive must not change.

Today `write_snapdir_list_binary` recurses over `std::vector<SnapDir>`. For each folder it writes the name, the size and the optional time, then recurses into `children`, then writes the file count and the files. `snapdir_size` and `snapfile_list_size` compute the byte size by the same recursion. `visit_folders` walks the tree recursively to feed a `SnapshotBodyVisitor`. `RecordSink` builds the nested vectors while decoding. It keeps a stack of the lists that take the next folder and a stack of the open folders, and it reserves capacity from the counts it reads. To soften cache misses, `BodyWriter` has `list_starts` and `ahead`, which prefetch a 4096-byte window from the start of each list's data.

The cost comes from the shape of the tree. Each folder and each file carries its own heap string, and each folder carries two vectors of its own. A large tree is therefore many scattered allocations, and the prefetch window is a guess about where they sit. The recursion is a separate problem. The decoder is probably capped by a depth limit, but a tree built from a scan, or walked for writing and visiting, has no such guard.

I am moving to a flat tree. The folders sit in one array in preorder, and each records the index just past its own subtree (`end`), its `child_count`, and a contiguous run of files given by `first_file` and `file_count`. The names live in shared storage reached through `name()`. Given that layout, body order follows from one forward pass. A folder opens when its index comes up, and it closes, writing its files, once the walk reaches its `end` or the array runs out. I put that pass in one template, `walk_in_body_order`, with a small vector of started indices, and use it for both writing and visiting. I considered making the old nested walk iterative with an explicit stack, but that fixes only the depth problem and keeps the per-folder allocations, so I chose the flat layout. Because the folders and names are now read in address order, the window bookkeeping can go. A fixed prefetch 640 bytes past the current folder and past its name is enough to carry the stream across page boundaries. It is only a hint and never reads past the end.

Sizing becomes two flat sums. Each folder adds 8, the name length, 8 for the size, the option, then 8 for the child count and 8 for the file count. Each file adds 8, the name length, 8 for the size and the option. `option` now takes a presence flag and a value rather than a `std::optional`. `RecordSink` forwards `open_folder`, `add_file` and `close_folder` to the tree, and the count hooks stop reserving anything. Counts read from the data are not proof that the records exist, so the arrays should grow only as records actually arrive.

Some cases need care. The builder may add a folder's files either before or after its subfolders, and both orders must produce an equal tree and a byte-identical body. An empty tree must still write a top-level count of 0. Folders still open at the end of the array have to be closed in innermost-first order. Indices are `uint32_t`, which limits how many folders a tree can hold.

Several other places change with this. `snapdir_from_node` needs an explicit stack, and the caller reserves by `root.dir_count`. `flatten_snapshot_tree` should use the same `end`-based pass. `diff_file_lists` and `kept_files` take the tree's file view, and `diff_snapshot_trees` takes the new tree type. Tests that edit trees convert to `SnapDir` through `to_snapdir` and assign the result back. The tests should pin several things: files before or after subfolders giving the same tree and body; equality with a literal nested tree; element access on the tree, including `at` throwing past the end; the many-pieces round trip; and the depth cap still rejecting a tree nested too deeply.